Restore doesn't know the sd Quattro's SPPA section. When the scan finds "SEC" followed by the SPPA letter, it treats it like chance image data. The section goes unlisted, or gets folded into whatever section comes before it. Restore should recognise SPPA as a known section kind, and a new directory should type it "SPPA", so that rebuilt sd Quattro files list their sections the way the camera wrote them.

Right now IsSectionKind accepts only the image, properties, CAMF and directory letters. TypeOfLetter maps the image and properties letters and sends everything else to TypeCamf. An SPPA section is therefore never treated as a known section. Even if it were, it would get the CAMF type. I'm adding SectionSppa to IsSectionKind and giving it its own case in TypeOfLetter, returning TypeSppa. I'm keeping the default of TypeCamf because the header comment says this function is only for known letters other than the directory's. The SectionSppa constant and the TypeSppa type need to exist wherever the section letters and types are defined, so that file needs a look.

I'm not widening the check to any capital letter, even though SectionLetter says any identifier will do. "SEC" followed by an arbitrary letter turns up by chance in image data, and splitting a section there would cut the image short for every reader. Header validation is also leaving this file. ReadHeaderFields now takes the whole header and probably lives in X3FHeader, so callers of the pointer form and of IsCameraHeader still need updating. Tests should check that IsSectionKind accepts the SPPA letter and still rejects unknown ones, and that TypeOfLetter gives TypeSppa for SPPA while CAMF still maps to TypeCamf.